When the server applies schema steps, it writes who ran each step into the wykonal column of wersja_bazy, formed as domain, a backslash, then user. It builds this from the USERDOMAIN and USERNAME environment variables. Linux does not set those, so each row gets only a lone backslash. The audit trail then names nobody. The logger fills the komputer and uzytkownik_windows columns of dziennik from the same kind of lookup, so it has the same problem. The migration record should always name the account the way Windows would, on every platform, so rows written by the server match those written by the desktop programs.

Today ApplyInTransaction inserts a row into wersja_bazy after each step. The wykonal value comes from a local EnvValue helper that wraps std::getenv and falls back to an empty string. On Linux USERDOMAIN and USERNAME are usually unset, so the value becomes "\" with nothing around it. The logger carries its own copy of the same getenv wrapper for COMPUTERNAME and USERNAME. The config code also keeps a private gethostname source and a test hook. The root cause is that each place reads raw environment variables on its own, with no fallback once they are missing.

I don't want to patch each reader with its own fallback. I'll use a shared platform helper, WindowsEnvironment, that returns a Windows-style value for UserDomain, UserName and ComputerName. It uses the environment when it is set and otherwise derives a sensible value from the system. The migrator then only needs a small StepRunBy that joins domain and user with a backslash, and the cstdlib include goes away. The logger switches to the same helper. The config's ComputerNameLower shrinks to lowercasing ComputerName(). That means the first-label cut, the 15-character limit and the "localhost" fallback probably now live inside the helper, so I need to confirm PortalAddress still produces the same results. Tests that set SetComputerNameSourceForTests move to SetHostNameSourceForTests.

Edge cases: the variables may be set on one platform and absent on another. The helper must never return an empty domain or user, or we are back to a bare backslash. For tests, an end-to-end run should unset COMPUTERNAME, USERNAME and USERDOMAIN, then start the console against an empty database file. It should check that every wersja_bazy row reads domain\user as the helper reports it, and restore the variables afterwards. The logger test should likewise check that komputer and uzytkownik_windows match the helper's non-empty values.